The send window's "Сообщить об ошибке" button does not open the error report. The report should open over the send window when there is one, and over the main window otherwise. It should arrive pre-filled with the gate's name, the first digits of the sending number and the error text, and the send log should be attachable if there is one. Once the main window is gone, pressing the button should open nothing rather than reach a destroyed window.

The send dispatcher is the part that knows when a user asks to report a failed send. It knows the gate text, the phone, the error text and its send logger. Opening the feedback form, though, belongs to the main window's world, and the dispatcher should not depend on it. So I let the dispatcher take a hook. In FormCreate I set TSendDisp's feedback hook to a lambda that finds the owner and calls TFeedbackFrm::ShowErrorReport with the four values. The send window is modal, so QApplication::activeModalWidget() gives me the window to parent the report to, and I fall back to this main window when there is none. That saves the dispatcher from passing a widget pointer.

Because the lambda captures this, FormDestroy has to clear the hook with nullptr next to the gate-import failure handler, or a late click would touch a dead window. The dispatcher's OpenFeedback probably has to do nothing when no hook is set. A test should call OpenFeedback directly with no send window open and check several things: the report's parent is the main window, the theme is "Сообщить о неработающем операторе", and the message holds the gate name, the first seven digits of the number and the error. The log checkbox should be disabled when the logger is null. After the form is destroyed, a further call should open no report.